When a folder's windows are listed, Finder dialogs such as a titled "Copy" progress window should appear, as they do for Finder itself. For other applications such a dialog is treated as a phantom and hidden, and the folder's list needs to be checked against Finder's rule.

The window list service already treats a folder item as Finder's. An empty folder fetch is logged as "windowList fetch empty bundle=com.apple.finder" with Finder's pid, and the system log notes "no windows for pid=… item=item-documents". What nothing pins down yet is which filtering rule a folder gets. For most applications, a titled window whose subrole is AXDialog is dropped as a phantom. Finder is the exception, because its copy and move progress windows are real windows a user wants to reach. If the folder path ever used the generic filter instead of Finder's, those dialogs would quietly disappear from the folder's list.

I'm extending the existing folder test rather than adding a new one, because the setup it needs (Finder running, the folder item, an empty fetch first) is already there. After the empty case, I add a Finder window titled "Copy" with subrole AXDialog and fetch the folder again. The test then asserts that exactly one window comes back and that its title is "Copy". That confirms the folder uses Finder's rule and not just any fallback.